The remote test suites name their shared wait timeout and file-local constants with a "g_" prefix, as if they were mutable globals, even though they are constants. The naming should follow the project's constant convention ("k" prefix) across every end-to-end and remote test file. Behaviour, timeouts and assertions stay exactly as they are; the goal is a consistent, readable test codebase.

This e2e test file pulls in remotetest::g_patience and hands it to consumer->wait, producer->wait and producer->waitForStderr. The shared declaration is being renamed to kPatience in the same sweep, so the using-declaration and every call here have to follow, or the file stops compiling. The other test files need the same treatment: their own file-local constants such as g_secondConsumer, g_hiLittle, g_hiBig and g_componentBases become kSecondConsumer, kHiLittle, kHiBig and kComponentBases. I'm keeping the rename purely mechanical, with no change in types or values, and I'm not touching countOf or the helper functions.

The shorter name lets the waitForStderr("connection dropped", ...) assertion with its streamed stderrText() fit on one line, so I'll join it, as the formatter would probably do anyway. There's nothing new to test. What matters is that the suite builds and the existing tests behave the same, because the timeout value they wait on is unchanged. I'll grep afterwards for any g_patience left anywhere in the project.